The per-sample voice renderer and the run renderer each carry their own copy of the "nothing to play" check. When an instrument has no data pointer, a zero step, or a data size of zero or less (a corrupt header), the voice must end at once without a recount. The two copies already differ in comments, and they could drift apart in behaviour. The rule should live in one place, so that both paths end such a voice the same way and any later change to it reaches both.

Today RenderVoice and RenderRun each load pData, nStep and nDataSize. Each then tests for a null pointer, a zero step or a size of zero or less. When the test hits, each sets nStage to kStageEnded, clears bActive and returns early. RenderVoice returns a sample of 0, and RenderRun returns {1, false}. The logic is identical, but it is written twice. The note that a negative size counts as no data sits only in RenderVoice. I want a single helper that takes the voice and its instrument. It does the check and the end-of-voice bookkeeping, and it reports whether the voice ended. Each caller keeps its own return value, since those differ.

The helper reads rInst.pData, rVoice.nStep and rInst.nDataSize directly instead of the callers' locals. That is fine because the locals are plain copies made just before the call. The callers still need those locals afterwards, for nLimit and the rest, so they stay. The condition has to be negated exactly. The helper returns false only when pData is not null, nStep is not 0 and nDataSize is greater than 0. That keeps a size of 0 and any negative size on the ending path. Making it a plain function rather than a template is right, because the check does not depend on kInterp or kFiveStage. The comment about negative sizes and "no recount" moves onto the helper. RenderRun keeps a short note about its one zero sample.

Existing tests should cover this, but I want three cases pinned down. A voice with a null pData, a voice with nStep 0, and a voice with nDataSize 0 and with a negative size should each end with bActive cleared and nStage at kStageEnded. Through RenderVoice, each should give a sample of 0. Through RenderRun, each should give a run of 1 with the flag false.